The epigraph lists hold only part of the activity classification, and some descriptions differ from the source wording (4191 reads "INDUSTRIAS DEL PAN…" instead of "INDUSTRIA DEL PAN…"). Rebuild them from the full classification: every rubric, under each section's activity type, worded exactly as in the source.

Today the test that opens a card's activity-type group fields expects the description "INDUSTRIAS DEL PAN Y DE LA BOLLERÍA" next to code 4191. I am regenerating EPIGRAFE.TAB and EPIGRAFE_IGIC.TAB from the complete source table, and that table words 4191 as "INDUSTRIA DEL PAN Y DE LA BOLLERÍA". So this expectation has to follow the data. The old text was wrong, and pinning it would keep the old table's wording alive. Whatever description the lookup answers comes straight from the table, so the test just takes the new string.

With the rebuild, the table tests in the other files also have to check the new form. Each section's rows sit under their own activity type, and a code like 011 gets one line per section. Type 3 no longer borrows the artists' section-3 lines. The Canary list shows all sections separately. The other lines in this test, such as 4191 and the empty tag before moving on, stay as they are.